Three page set-up tests each build their own fake `lpstat` by hand. The fake reports a single queue, "office", as the system default, and is put first on PATH. The setup is about six near-identical lines per test, and only one variant differs: it waits for a "go" file before answering. Keeping these copies in step is error-prone, and adding another print-system test means pasting the block again. I want one shared way for a test to get this fake print system, with an option to hold its answers until the test allows them. Every test should keep its current behaviour.

Right now, `ItFollowsThePrintSystemsAnswers`, `TheDefaultQueuesPaperToldWhileItIsOpenIsShown` and `APrintSystemThatDoesNotAnswerIsSaidNotToHaveAnswered` each repeat the same steps:
- make a `ScratchDir`;
- create its `bin` directory;
- write a shell `lpstat` that answers `-e` with "office" and `-d` with the system default destination line;
- chmod it 0755;
- hold an `EnvOverride` that puts that `bin` ahead of the inherited PATH.

The first test also puts `testsupport::ShellWaitingFor(dir / "go")` in front of the case statement. It then removes and writes `dir / "go"` to control when the answers arrive. The only real difference between the copies is that gate.

I'll fold this into a small class at the top of the file that owns the scratch directory and the PATH override for as long as it lives. Its constructor takes a `waitForGo` flag, default false, and it exposes the go file's path so the first test can still remove and create it between cases. I prefer a class to a free function that returns a pair or struct. The ordering of setup and teardown is the fragile part, and a class with two members gets that from the language. A plain helper function could write the script, but the caller would still have to keep the directory and the override alive in the right order.

Member order matters here. The override's initializer calls a static helper that writes the script into the scratch directory and returns the new PATH string. So `dir_` has to be declared before `path_`, so that it is constructed first. On destruction the reverse order applies: PATH is restored before the directory is deleted, so no later lookup can find a PATH entry pointing at a removed directory. The static helper builds the script exactly as the old copies did. It adds the wait prefix only when asked, and it concatenates the directory's `bin` with ":" and `std::getenv("PATH")`. Like the old code, this assumes PATH is set in the test environment; I'm not adding handling for an unset PATH.

In the looping test, each case still calls `std::filesystem::remove` on the go file before `resetPrinters()` and writes "go" to it inside the dialog callback. Those calls now go through the accessor instead of a local `dir`, and nothing else in the cases changes. The other two tests just declare a non-waiting instance in place of their block, which is what they had before: no gate, immediate answers. I'll make the instances `const`, since the tests only read the go path. The class is kept local to this file; whether other test files want the same fake is a question for later.

There's no new behaviour to pin down. The three existing tests are the check. The looping one must still see the "Asking…" and "Waiting for the print system's answer…" notes while the fake is gated, and see the default queue taken once the go file appears. The paper test must still show the default queue's paper. The silent-server test must still report that the print system did not answer. If any of these changes outcome, the helper has drifted from the copies it replaces. The most likely causes would be a wrong wait prefix, a wrong script path, or the PATH override ending too early.